When the program is stopped by a signal, it ends before any destructor runs, so a speech command that is still speaking (or hanging) keeps running after the program has gone. A stop should end whatever the speech command is currently saying at once, without waiting for it.

SpeechCommand starts each command in its own process group and remembers it in `speaking`. `stopSpeaking` kills the group with SIGKILL and reaps it, and the destructor relies on that path. A stop signal ends the program before destructors run, so the group survives. I need something callable from a signal path, so I plan a static `endAll` that reads an atomic `unreaped` and kills that group. It must not wait, lock or touch the instance. `start` sets `unreaped`, and `stopSpeaking` clears it after it kills and before it reaps.

There is a subtle point. Once a child is reaped, its pid, and so its group number, can be reused by another process. So `reapIfEnded` must not just call `waitpid` with WNOHANG. Instead I check with `waitid` and WNOWAIT whether the child has exited, clear `unreaped` while the zombie still holds the number, and only then reap it. Using exchange(0) in `endAll` means the kill happens at most once. The test starts a hanging recorder, reads its pid, calls `endAll`, and expects the process to be gone within a couple of seconds.